The simulated controllers do not model firmware updates or program memory yet. An RX2 should listen to its firmware loader from power-up, alongside its normal Modbus line. An RX5 should switch to its loader after the two start writes, answer no Modbus until a verified update brings its program back, and keep its adjustments. Today the confirm write lands on the "clear the adjustments" command and wipes them. Every family also needs its program-memory registers (and the menu settings on an RX7), so that PC tools for updates and dumps can be tested against the simulator.

Today the Controller constructor sets up the register map, seeds the random source and settles the process, but it attaches no register blocks and no loader. `handle` answers any addressed or broadcast frame. `write` forwards to `writeRegister`, which checks unlock and range and then calls `act`. `registers()` builds its snapshot with `peekDef` over the map. So a simulated RX5 that gets the update start sequence just runs the confirm register's own action, which is "clear the adjustments". Nothing ever listens for loader bytes.

Blocks are asked before the register map for reads and writes, so the constructor is the natural place to attach each family's blocks. An RX7 gets its program memory and the menu memory. Every other family gets the small program memory. That header lives in parameter bytes 231..255, where the dump register finds it, so I give the block accessors into `parameterByte`/`setParameterByte` rather than a copy of the bytes. The lambdas capture `this`. That is fine because the controller owns the block, but I should confirm Controller is never moved or copied. The loader exists only on RX2 and RX5, because its image is 64 KiB and the other families have none. An RX2 calls `enter()` at once.

For the RX5 start sequence, the tempting fix is to let `act` run and have the loader observe the write afterwards, but the adjustments would already be gone by then. Instead, `writeRegister` asks the loader whether this write would complete the start, after the unlock and range checks. If it would, it returns success without acting. Then `write` hands every successful RX5 write to `modbusWrite`, which tracks the first start write and enters on the confirm. The reply is still built from the request as an echo, under the settings it arrived with. This is why the loader needs a const query that matches `modbusWrite`'s condition. Only after that echo does the loader take over. `handle` then drops frames while an RX5's loader is active, checked after the address test.

`loaderReceive` forwards bytes to the loader. When an RX5's loader has verified an image, it leaves at once so Modbus comes back. An RX2 stays in its loader until a power cycle. `enter()` now clears `verified_`, so a second session does not inherit an earlier verification and bounce straight out. `loaderIdle` tells the loader its line went quiet, so it can forget a partial request. Routing loader bytes, idle timing and reply queueing belong to the bus, which needs its own loader path. I also want the RTU frame-end silence to have a floor, because at high baud rates a request crossing ms stamps could otherwise split in two.

`registers()` has to change too. `peekDef` reads only the map, so once blocks exist the snapshot would disagree with what a Modbus read returns for the same register. Using `reg(d.reg)` probably goes through the blocks first, though I should check that `reg` is side-effect free. The snapshot is built in a const method.

Tests should check several things on an RX5. The confirm write is echoed, the adjustments survive it, and later Modbus requests get no answer. Loader traffic works, and a verified update restores Modbus replies. A confirm without the preceding start write still clears the adjustments. On an RX2 the loader is active from construction and stays active after verification. `registers()` should show block values. A bus test should keep high-baud RTU requests whole wherever they start within a ms.